Data Matrix barcodes from ^BX currently encode the field data as literal text, so escape sequences such as FNC1, byte values or control characters come out wrong. GS1 Data Matrix labels therefore scan incorrectly. ^BX data should honour its escape character the way the printer does.

Today BarcodeSpec carries the symbology, sizes, `extra` and `dpi`, but nothing about the ^BX escape character. Data Matrix data therefore reaches the encoder exactly as sent, and the escape character is drawn as an ordinary character. I am adding a `char escape` to the spec, defaulting to 0, meaning the data is read as it stands. That keeps PDF417, MaxiCode and the other symbologies unchanged. The parser fills the field from ^BX's seventh parameter: '~' when the parameter is empty, and 0 for a control character or a space.

The header comment has to state the rules. The escape followed by 1 is FNC1, and a leading FNC1 makes the symbol GS1. The escape followed by d and three digits is that byte. The escape followed by @ or a capital letter is that control character. Any other escape is an error and must not be drawn silently. Tests should cover a d value above 255, an FNC1 that is not at the start, an escape at the very end, and GS1 element strings coming out bracketed.